Several test files no longer match the project's code formatting. Calls built from nested parameterDocument and parameterVariable calls run past the column limit or break in odd places. Trailing comments no longer line up with their neighbours. A small helper is spread over several lines where the style keeps it on one, a stray double blank line remains, and in some files an include sits out of sorted order. Running the formatter over these files should change nothing. Then later diffs show only real edits, and the formatting check stays quiet. Test behaviour must not change.

The parameter document command tests build their input with parameterDocument around one or more parameterVariable calls. Several of these expressions now run past the column limit, for example the expectRefused call that pairs PHYS/TAG_DSC with PHYS/TAG_DESC, the loop over cases that composes the "not taken" message, and the EXPECT_EQ on the operator's write of PHYS/WRITE_LOCKING. Other spots are simply out of style. The has helper is split across three lines, a double blank line follows the using declarations, and the kg/h trailing comment on the unit variable no longer lines up with the kg/s comment on the line above it. The likely cause is that these call sites grew longer and were never reformatted.

I want the output the project's formatter would produce, not a hand-picked layout of my own. Where an expression does not fit, I break it where the formatter breaks it: after expectRefused's opening parenthesis, or before the second argument with the continuation aligned under the first. has fits on one line, so it collapses onto one line. The kg/h comment moves right to line up with the comment above it. Rewriting these tests around shorter local variables would also fix the line lengths, but it would touch test logic for a cosmetic goal and make the change harder to review. A pure reformat leaves every token where it was.

The same drift shows up in neighbouring test files, and I am fixing those in the same pass so the check is clean across the suite. In two of them the tests/support/IXmlHelperDataFolder.h include sits first, out of order; sorted, it belongs after tests/support/Documents.h or after the platform headers. Other cases in those files are long SetParameters calls that need rewrapping, brace-initialised tables of names and values whose column packing changes, a lambda body that now fits on one line, the one-line mark helper, and a misaligned "not an FDT document" comment. It is worth a quick look at whether other test files have the same pattern. I would rather run the formatter over the tests directory than trust my eye.

The edge to watch is string literals and raw strings. The formatter must not split or re-indent anything inside them, because the tests compare refusal messages such as "is unchanged" and "names no parameter of the device" exactly. I also check that reordering includes changes no declaration order that matters. These are test support headers, so that is unlikely.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over these files is a no-op. That second run is what actually pins down the goal.